In the MIB loading dialog ("Загрузка MIB-файла"), a user can tick MIB objects and then close the window with Esc, "Закрыть" or a right click without pressing the add button. The ticks are then silently lost. Closing should ask "Добавить отмеченные объекты?" whenever the current ticks differ from the agent's tags. Да adds them, Нет drops them, and Отмена or Esc keeps the dialog open. This is how the IED structure browser is meant to behave, and it stops users losing a selection they took time to build.

At the moment `TMIBdlg::Open` ticks the tree from `agent.dev.Tags` and runs the dialog modally. It collects and replaces tags only when the result is Accepted. Every other close path (Esc, the close button, the right click that the event filter probably turns into a close) goes through `QDialog::reject()` and throws the ticks away with no question. The fix belongs in an overridden `reject()`, because every close route already ends there. If I hooked the close button or the event filter one by one instead, I would miss Esc.

To decide whether anything is pending, `reject()` needs the agent, and the dialog has no reference to it. So `Open` keeps a `TSNMP* agent_` while `RunModal` runs and clears it afterwards. `PendingTicks()` calls `tree_.Collect(agent_->dev.Tags, nullptr)` and compares the result with the current tags by count, then item by item on Name, OidLength and the OID bytes (using `std::equal`, which needs `<algorithm>`). Any difference counts as pending. Unticking an existing tag therefore also asks, which is right, because Да would then remove it. If there is no agent or no tree root, nothing is pending and the dialog closes quietly.

On Да I call `accept()`, so the existing path in `Open` performs the replace. Нет falls through to `QDialog::reject()`. Anything else, whether Отмена or Esc on the question itself, returns and leaves the dialog open. The header needs `reject()` made public with a comment, plus the new helper and member. I am also setting the `helpContext` property to 21 here, as the sibling dialogs do. The test should tick an item, right-click and answer Отмена (dialog still visible), then Esc and Нет (tag count unchanged), and finally Отмена then Да (the ticked tag is added). It should also check the question text.